The progress-window watcher only reports windows owned by one given process id. Some tests need to watch the progress window of a program that has not started yet, so its pid is unknown. Passing 0 as the pid should watch matching windows of any process.

Right now FindOurs enumerates top-level windows and checks each window's class name against "RuduVodadurProgressV2". It then skips the window unless GetWindowThreadProcessId stores exactly g_pid in pid. That works when the test watches its own process. It fails when the watched window belongs to a child program launched after the watcher is running, because its pid cannot be passed on the command line. I considered a new flag or a separate mode. A pid of 0 is simpler: no real process has that id here, and the argument keeps its position. So the check becomes "skip only when g_pid is nonzero and differs". I also update the usage comment.

With pid 0, the first matching window of any process is taken. A stray progress window from another process could be picked up, so tests should make sure only one exists. The watcher's shared parts are probably moving into a common header, so callers probably need a look to confirm they can pass 0. A test should launch a separate program, run the watcher with pid 0, and check that its window is sighted and, with --close, that close attempts reach it.